The cursor's state currently stores the frame's outline width in pixels, and the glide logic writes 3 or 1 into it as the frame rests or moves. That puts a drawing detail into the model, and it allows values that mean nothing, such as 2 or 0. What the state really needs to say is whether the frame is gliding; the width should follow from that in one place. The outward behaviour must stay the same: a 3-pixel frame at rest, a 1-pixel frame while gliding, in the view, the debug description and all tests.

Today CursorState has an integer outline field. CursorGlide defines kRestOutline as 3 and kGlideOutline as 1. RestingOn and the branches of Step assign one or the other. They choose kRestOutline when the frame snaps to its cell, hits the edge or lands on the target, and kGlideOutline while the frame is still moving toward the target. GridView::PaintFrame multiplies cursor.outline by scale_ to get the pen width. The Describe helper prints the number, and the glide and window tests compare the field against 1 and 3.

The field only ever holds one of two values, and each value matches exactly one condition: moving or not. Storing pixels makes the model responsible for the look, and the compiler cannot stop a stray assignment of some other width. I want the state to hold a boolean, gliding. Every place that now writes kRestOutline will write false, and the one place that writes kGlideOutline will write true. A single static constexpr function on CursorGlide, OutlinePixels, will turn a CursorState into 1 or 3. It replaces the two constants, so the mapping and its comment sit where the glide timing constant kTickMs already lives.

I thought about keeping outline and adding gliding next to it. Two fields could then disagree, and that is worse than what we have. I also thought about putting the mapping inside GridView. But the tests and Describe need the same numbers, and they should not depend on a widget. A constexpr free of Qt state on CursorGlide is reachable from all of them. GridView now needs to include viewmodel/CursorGlide.h, which it probably did not need before.

Every reader of outline has to move to the function. That means PaintFrame, Describe, the window test that watches for a thin frame during tracking, and the glide tests. I need to grep the project for any other use of .outline, kRestOutline or kGlideOutline, since these changes will not compile otherwise. I also need to remove the field from CursorState in the model header and add gliding there.

The main edge case is the default value. A CursorState that has never been stepped must read as resting, so gliding has to default to false. Otherwise a freshly shown frame would draw 1 pixel wide until the first tick. I should check how CursorState is initialised and whether any code copies or builds states in ways that bypass RestingOn. The atEdge branch and the ContinuesPast branch keep their logic. Only the flag they set changes, so the frame still goes thick when it stops at the edge or lands on its target.

The tests should keep pinning down the visible behaviour through the new function, not the stored flag. A glide from cell 1 to 50 must show a 1-pixel outline at some tick and end at 3 with no pending steps. Arrow steps that stop at the edge must rest at 3. The further-grid reappearance, the shared-corner handover and the pending glide on the corner must each leave a 3-pixel frame. The window test should still find a drawn frame exactly three pixels wide on the square's left edge. That check confirms the pixel mapping reaches the painter unchanged.